When a download is paused and then resumed quickly, the old worker may still be running and finishing the files it has in hand. Resuming now puts those files back in the queue straight away, so a file can be downloaded twice. Resume should never fetch a file twice.

Right now `resume()` clears the pause and moves everything in `task_.active` back into `task_.pending` before it checks whether a thread still exists. If `thread_` is still there, it either starts nothing or sets `restart_` when the thread is stopping. Either way the old thread still owns those active files and may be finishing one. Meanwhile the same file is back in pending, where the next thread picks it up again. The fix is to leave active alone whenever a thread is still attached. In that case `resume()` only records `restart_ = thread_->stopping()` and returns. Requeueing and `start_thread()` then happen in `detach()`, once `restart_` is set and we are not paused again. There the stopping thread is gone, so whatever is still in active was truly left unfinished.

I would rather not requeue and then filter out duplicates. The ownership rule is simpler. Some edge cases: `is_finished()` has to be checked after requeueing, because active files count as unfinished work. If we pause again before detach, nothing gets requeued, so the next resume requeues them. I should add a `requeue_active()` helper and check that `detach()` runs under `lock_`. A test should pause while a file is in flight, resume before the thread stops, and check that each file is fetched exactly once.